The data module header's comments keep pointing readers to an outside specification: "Part 1.3", "as the spec gives them", "the spec's table", "the spec's order" and "see the report of issue 2". Nobody reading the code has that document or that report, so these references explain nothing and will only go stale. Each comment should stand on its own and state the fact or the reason directly. This matters most where the reference was the only explanation, such as why creation carries on after a failure. Behaviour must stay exactly the same.

The header declares the data module: the mask colour constants, the image list table from ImageListSpecs(), the PersonalMenuSpec() order, and the TQV class with its constructor, destructor, OpenDataFile/SaveDataFile, HasItem and the Encode/Decode pair. The code is fine. The problem is that many comments send the reader elsewhere. "(spec Part 1.3)" in the file banner, "Creation (Part 1.3)", "Destruction (Part 1.3)", "Open / save a data file ... (Part 1.3)", "Encode / decode of stored secrets (Part 1.3)", "as the spec gives them", "in the order of the spec's table" and "in the spec's order" all name a document that is not part of the code.

Most of these references just tag text that already says what it needs to. For those I drop the tag and keep the sentence. For "the spec's table" and "the spec's order" I say "fixed order" instead, because the point is that the order matters and must not be changed. PersonalMenuSpec's comment already spells out that order (1, 2, 3, -, Молчанка, ...), so I keep that enumeration unchanged. The mask colour comment keeps its format note, 0xBBGGRR. That is the useful part; the appeal to the spec adds nothing.

The constructor comment is the one real loss. It says failures go through the error box and creation goes on "(see the report of issue 2)". That report is the only place the reason was written down. Deleting the pointer would leave a behaviour that looks careless, so I write the reason into the comment instead: creation goes on so that the data files are always loaded before anything can save them. That is why the constructor must not give up halfway, and a later maintainer needs to see it before "fixing" it with an early return.

I could also copy the spec passages into the comments word for word. That would bloat the header and still read as if another document were the authority. Short statements of fact fit the rest of the comments better. I check each rewritten comment so it claims no more than before. The creation order list is unchanged: image lists, common.xml, users.xml, navigation.xml, scratch, dungeon.xml, items.xml. The 255-byte Encode limit and Decode's malformed-text rule are unchanged too. Only the citation goes.

The sibling headers and sources carry the same kind of references and should be cleaned the same way, so the codebase is consistent. That covers the settings object ("Part 1.2"), the XML document holder ("Part 1.3", "design.md section 8") and the settings source ("the spec's save", "a division by zero in the spec's program"). The TQV constructor comment relies on TMyRegistry::LoadKeys being called before stored passwords are decoded. That function is being changed to read settings/keys without creating or repairing anything, and its header comment should say so. My wording here only says that decoding uses the keys of settings/keys, which still holds.

Nothing in this header changes behaviour, so no new unit test is needed here. The checks are that everything still compiles and that a search of the tree for "Part 1.", "spec" and "issue 2" finds no leftover outside references. Any behaviour test belongs with the LoadKeys change. It should pin that reading the keys leaves the document untouched, and that an invalid or missing key keeps the default.